Pare the message-box layer back to a single way of showing a box: AfxMessageBox with literal text, the application's name as caption, and the default owner. The string-id overload, the explicit-owner-and-caption entry point and the handler getter go, and the window-level MessageBox that rode on them probably goes too. The handler test still proves that every box reaches the installed handler with the right text, caption and type, and that a scripted expectation wins over the handler.

Today every box funnels through AfxShowMessageBox, which takes an owner and an optional caption, falls back to DefaultCaption, asks the script first, then the installed g_handler, then ::MessageBoxW. AfxMessageBox(LPCTSTR) and AfxMessageBox(UINT) both feed into it; the UINT form loads the text through AfxLoadString and shows the id when the entry is missing. Once the UINT overload and the explicit entry point are gone, AfxMessageBox(LPCTSTR) is the only caller. I fold the same script-then-handler-then-system order into it directly, with DefaultOwner and DefaultCaption, and drop AfxGetMessageBoxHandler from the header along with the two declarations. AfxSetMessageBoxHandler still returns the previous handler, which is all the test needs to restore state.

In the test, RecordingHandler formats the owner check, text, caption and type for each box. The owner field only mattered for the box that CTestDialog raised through its own MessageBox, and g_dialog exists only to support that check. The dialog box and the IDS_AFXTEST_DLL_ONLY box both go, and every remaining box uses the default owner. So I leave the owner parameter unnamed, drop g_dialog, and record just text, caption and type. Nothing else in this test should need the dialog.

The test still has to pin down three things. The single handled call returns IDRETRY and is recorded as text "本文", caption "天体アプリ" and type 15 in hex, which is MB_RETRYCANCEL | MB_ICONSTOP. A scripted "台本" box answers IDOK without reaching the handler, so g_seen holds exactly one entry. JoinedFailures stays empty. Restoring the previous handler and calling AfxClearTestHooks stay as they are.